The tournament code keeps status, format, tier, stage type and match status as plain strings. It compares them against literals like "MAJOR", "COMPLETED" or "TIER_S" all over completion, invitation, Swiss and daily-step logic. A typo in any of these literals compiles without complaint and silently breaks a branch. Nothing ties the set of valid values together.

These fields should be checked by the compiler. The completion logic should then compare against known kinds rather than raw text. The strings written into honours and event payloads must stay the same, so saves and scripts reading them keep working.

Right now the completion code sets r_tournament.status to the text "COMPLETED", or back to "ACTIVE" when a handler replaced the records mid-payout. It checks format_id against "MAJOR" before calling set_next_major_quotas. earns_honour takes the tier as a String and compares it to "HIGHEST" and "TIER_S". make_honour copies tier_id and format_id straight into the honour Dictionary. Every one of these is a string assignment or comparison that the compiler cannot check.

The fix is to make the Tournament fields coded state values. Each holds a known kind, such as TournamentStatus, FormatKind or TierKind, and still carries its text. The shared definition of these types probably lives elsewhere and still needs a look. I could just gather the literals into named string constants. That removes typos but still lets any string be assigned, and it gives no exhaustive switch over the kinds. With typed kinds, the stage seeding elsewhere can switch on StageKind and the compiler flags a missing case. Those types still have to carry an unknown value: a stage type only a save from elsewhere names maps to OTHER. That is why the values need to keep their original text instead of becoming bare enums.

At the boundaries I still need text. make_honour now stores tier_id.text() and format_id.text() in the Dictionary, because honours go to scripts and saves as strings. The stage_type in the match context needs the same .text() call. earns_honour changes its parameter to CodedState<TierKind>, so its callers must pass the coded field, not a string. The same literal-to-kind swap has to run through every site: match and stage checks, invitations, the day step, Swiss place offsets, and appearance counting. A missed site would probably no longer compile, which is the point.

Tests should pin several things down. A first place always earns an honour. A second place earns one only in HIGHEST or TIER_S. Honour dictionaries still hold the same tier and format strings as before. A MAJOR completion still sets the next major quotas. An interrupted payout leaves the status ACTIVE with current_stage_idx at the stage count. A tier or stage string from an unfamiliar save should load without crashing and write back its original text.